Appending a record to a damaged results file answers with its own copy of the damage: the append result carries three damage values that duplicate what ResultsDamage already says when the file is read. Callers have to map the same damage twice, and the two lists can drift apart. An append to a damaged file should report the damage exactly as reading the file does.

Today AppendResult parses the old file and catches ResultsDamageError. A helper, FailureOf, turns each ResultsDamage into a matching AppendFailure, one of EndsInsideRecord, ImpossibleRecordCount or ImpossibleAuxCount. The form's ReasonItem then maps those three back to the list-17 sheet items. So the same three kinds of damage live in two enums joined by a switch, and the tests carry a pair struct just to check both. I would rather let ResultsDamageError pass out of AppendResult, the way ParseResults and ReadResultsFile already throw it. That way one enum says what is wrong, and the caller reads it from the exception the same way for both paths.

The header loses the three enumerators. Its comment on AppendResult should now list ResultsDamageError among what it throws. It should also say that only the FileOpenError and FileCreateError messages name the results file, because the damage error's what() is "Stream read error". In the .cpp, FailureOf and its catch clause go away. The form needs a damage-to-item mapping and a catch for ResultsDamageError in ChooseResultsFile. Tests should check that an append to each damaged case throws the same damage that parsing reports, and that the file's bytes stay unchanged.